The echo client blocks: each ICMP echo sits and waits up to its timeout for a reply, which holds up the caller and anything else on the event loop. Echo requests should be sent without waiting. Replies, or a failure to receive, should arrive from the event loop, and the caller should decide how long to wait.

The test fake for echo clients needs to follow the same model. Tests still need an easy way to get one result per request.

Today Echo_Client::Echo takes a host, data and timeout_ms and returns an Echo_Result once it is done. The ICMP client polls its socket inside that call. Fake_Echo_Client in the test support header mirrors this: it records the host and data and returns `result` or `answer(host)` directly. I am moving the interface to Send(host, data, report). Send returns a request object whose replies are reported from the event loop until it is destroyed. It never reports Timeout, because the waiting side owns the wait. So the fake has to change shape. A Reply, or an Error when `error_received` is set, is reported through a zero-delay timer and never from within Send. A Timeout is a request that is never answered. Any other Error becomes a failure to send. The fake request counts itself in `pending_` while it lives, so tests can check through Pending() that callers destroy their requests. It also drops its report once destroyed, which covers a request torn down before the timer fires.

Many existing tests probably want one result per request, so I also add Echo_Once. It sends the request, spins the loop with QTest::qWaitFor for up to wait_ms, and returns the first report, the send failure, or a Timeout. Tests should pin down that Send itself never reports, that an Error is only delivered through the report when `error_received` is set, and that no report is delivered after the request is destroyed.